The daily attendance calculation in workingDay runs once for every day of every employee, yet it makes fresh heap allocations each time just to hold that day's periods and the punches found for them. Over long report ranges and many employees this adds up. The day calculation should do no heap allocation and give exactly the same results as today, including first-in-last-out days and incomplete-day reminders.

Today workingDay builds a std::vector<PlacedPeriod> named periods. For first-in-last-out employees it holds one span that takes its start from placed.front(), and its end and allowEarly from placed.back(). Otherwise it is a full copy of placed. Then std::vector<Found> found(k) is sized to match. So most working days cost two allocations, only to hold a handful of small structs. A working day has at most four periods, so I can put both buffers in fixed std::array<…, 4> on the stack and track the live count in k. I could instead reuse a thread_local or member buffer, but that adds hidden state to a free function for no real gain. I could also reserve capacity, but that still allocates.

The copy now uses std::copy_n with k = min(placed.size(), 4), so any periods past the fourth would be dropped silently. I still need to confirm that schedule setup really caps a day at four periods; the comment I leave should state that limit. The arrays are value-initialised, so the slots past k hold a Found with count 0. Even so, the anySingle check should loop only up to k rather than over the whole array, to keep the meaning exact. Tests should cover four things: a first-in-last-out day, a day with four separate periods, a day with one punch in a period under IncompleteChoice::Remind, and an ordinary day. Each should give the same status and times as before.